When the accumulator stops, the store of pending usage frames to the transient file can fail, and the caller cannot find out, because the storage reports nothing back. A later Stop cannot tell whether a retry is needed, so it rewrites the file every time. Callers need to know whether the frames were kept.

Today CTransientStorage::ExportPending returns void and never raises. It deletes any old file. It returns early when there are no frames, and when the path is empty it drops the frames with a debug log. Otherwise it stores them, and any failure is caught and logged at WARN. So Stop in the accumulator cannot learn the outcome. I want Stop to keep a completed file untouched on later runs and retry only after a failed store. That needs the export to report success.

I'll return bool and keep noexcept. True means nothing is left to do: the frames were written, there were none, or there was no path and they were dropped, as logged. False means only the catch path, after the WARN. I'm not raising instead, because the header documents it as never raising, and the restore-on-construction-failure path is noexcept. The header comment must state all three true cases. Tests should check that an empty list returns true, an empty path returns true, and a simulated write failure returns false. They should also check that a second Stop after a success keeps the file as it is.